A level script, or a callback snippet saved in the game, whose text Lua's compiler takes long over can hold the level's start for as long as the compile lasts. The frame time bound that otherwise stops runaway scripts should apply here too. A slow level script should fail with the level named. A slow snippet should be dropped from the game, and the level should go on. Separately, a snippet that comes after one that used up the turn should still load, but its first lines should run at the next frame, not in the spent turn.

The frame bound in the script budget is there so that no script holds a frame, or the level's start, for long. Compiling is the gap. If the budget only starts counting once a chunk begins to run, a text that Lua's compiler chews on for a long time holds the start for the whole compile, and the bound never gets a chance to act. That is probably how it stands now. The fix I want is for each script's Lua state to spend from the level's budget from the moment the state is made, so the frame bound cuts a compile off once it has held the start for the allowance. A bad level script then fails naming the level, and a bad snippet is taken out of the game with the same frame-bound wording as any other overrun.

I am not going to pick fixed seconds for the limits, because compile speed depends on the machine. The test measures the compile first. It runs zyn::LuaMachine::CheckSyntax on the text from zyn::test::SlowCompileText(240000) and times it on ScriptClockReadings::System()'s thread clock. It sets the allowance to a quarter of that and calls SetFrameLimit(allowance / 10, allowance). The start must then be held for less than 2.5 times the allowance. That leaves room for the stop's own wait while still being well under the full compile, so the bound has to really end the compile, not just report it afterwards. I also record the compile time as a test property so slow runs can be read.

One test covers two cases. In the first, the level's own script is the slow text. The loop failure must start with "levels.xml: room1/WordListLevel" and contain "seconds of the frames for more than". In the second, the level's script just sets a flag and a snippet "slow" is saved. The snippet's text lives in PictureListLevel's script, so the level's own script stays short. Here there must be no loop failure, the "played" flag must be set, and the snippet must be gone. The error log must say "Callback snippet 'slow' skipped and removed" along with the frame wording.

There is an edge case once making a state spends budget. Snippets load in name order at the level's start. If the first one overspends, the making of the second is what finds the turn spent. The first has to be stopped and removed, with "Callback snippet 'a' stopped and removed" in the log. The second did nothing wrong, so it must still compile and stay saved. But its first lines must not run right away in a turn that is already over. They wait for the next frame and its fresh budget.

For that test I need time to pass on demand. A FlagSpending sink advances a zyn::test::FakeScriptClock by 1.5 seconds whenever a script sets the state flag "spend". Every other flag it records with the frame count at which it was set. The sink swaps the clock into the budget through SetClockReadings and puts the system readings back in its destructor. The limits are 0.1 and 1.0, so snippet "a" overruns. The loop ends after five frames with LoopChooseLevel. I check that exactly one flag, "b ran", was recorded, and that its frame is later than the start frame.

The budget and the script setup probably need work elsewhere too. The state's making has to charge the budget and accept an injected clock. The snippet loader has to tell a snippet that found the turn spent apart from one that overspent it. Before relying on it, I still need to confirm that the loader removes the culprit and keeps the innocent snippet.